When a pane is read aloud, the pane gives no sign of which word the character is saying. Only the character's balloon reveals the words. The pane should highlight each word as it sounds, in step with the balloon. Whoever follows a reading also needs to learn when it stops, whether it was spoken out, cut off, dropped from the queue, or the character was unloaded, so the highlight can be cleared.

Today a Speak request holds its kind, text, language and TTS mode, besides the fast flag, point and speed every request carries. onWordStarted reveals the word in m_balloon and emits balloonChanged, and nothing outside the character learns of it. I want a followed Speak: a request that carries a SpeechProgress, calls its word callback from onWordStarted just before the balloon reveal so the pane and the balloon paint together, and calls ended once. The hard part is "once, whatever happens". A request can finish normally, be cut by Stop, be dropped from the queue, or be destroyed with the character. Adding an ended call at each of those paths would be fragile.

So I'll hang a shared_ptr to a non-copyable Follower on the Request. Its destructor fires ended when the last copy of the request goes. Copies of the Request, such as m_current and the queue entry, then share one follower, and ended can't fire twice. Every other enqueue call gets nullptr. Tests should check that ended fires exactly once for a followed request that completes, one cancelled by Stop, and one still queued when the character is destroyed. They should also check that word positions arrive before balloonChanged.